The road pages accept any number as the road width, including 0 and negative values. Those widths then flow into the sediment calculation and produce roads with no area, or negative area, and so no sediment or negative sediment. A user who types a bad width should get a clear message saying the width must be more than 0 meters, and the run should not go ahead with it. Width handling should also agree across the road pages and read typed numbers the same way everywhere.

Today TakeRoadWidth stores whatever TypedNumber returns in RoadWidth, and it only complains when the text is not a number at all. A typed 0 or -5 is taken silently. The forms that read the width on load or lost focus go through TypedNumber too, so they also accept non-positive widths. In this file TypedNumber tries ReadBackNumber first, then falls back to IsNumeric and CDbl. Elsewhere, PageInput is gaining a stricter TypedNumber that accepts plain numbers only and rejects non-finite values. This file's copy and its header declaration should go, so every page parses numbers the same way.

I want one rule for "a usable width", written in one place. TypedRoadWidth returns the width only when it is above 0, for the quiet paths such as Form_Load and LostFocus. RoadWidthProblem returns the message to show: for non-numbers, "Please enter the road width in meters", and for 0 or below, a message that quotes the text. TakeRoadWidth then becomes a bool. It shows the problem and leaves RoadWidth untouched, or it stores the width and returns true. That way callers can stop. The comparison is written as !(*width > 0) rather than <= 0, so that NaN would be refused as well.

The Calculate handlers on the Fixed, Var and ENF pages should check the width before running, focus the box, and set RoadWidth from what the box shows now. A test should pin down that 0, -1 and text are refused with the right messages, that RoadWidth stays unchanged on refusal, and that 0.5 is taken.